Scanning condition texts for the determinism patterns is slow on ordinary texts, where almost none hold any pattern: each one still walks the full automaton, one dependent lookup per byte. I want texts that cannot match to be turned away much more cheaply. The bitmask that `scan` returns must not change for any text, including mixed-case ones, because a lost match would go unreported.

Today `DeterminismTable::scan` runs an Aho–Corasick automaton over the text, with ASCII case folded into the transition table. Non-ASCII characters either lowercase into pattern letters or send it back to the start. Each step has to wait for the previous lookup, so the cost per byte is fixed even when nothing matches. I plan to add a prefilter, `may_match`, in front of it. When building the table, I pick one trigram from each row: the window of three bytes with the lowest score under a rough English letter-frequency ranking, so ordinary text hits it rarely. I record it in a 2^15-bit set keyed by the low five bits of each byte, which folds ASCII case for free. Every window in the text can then be tested on its own, so four tests can be combined at a time. Any non-ASCII byte returns true and leaves the decision to the full scan. Collisions in the set only cost a full scan and can never cause a miss. Each row needs at least three bytes, which I assert, and no row byte may have zero low bits.

The risk is a false rejection: case folding gone wrong, a badly chosen trigram, or a bad boundary in the unrolled loop. A test should compare `scan` against a plain substring search on the ASCII-lowercased text. It should build texts from random slices of rows in random case, separated by short fillers, so that near misses, overlaps and split rows are common, and it should use a fixed seed over many iterations.